When a decimal or float value goes into an integer column, the target silently rounds any fraction. This covers smallint, integer and bigint columns, and also Firebird's NUMERIC(p,0), which Firebird reports as an integer type. Such a value should be refused with the field and value named, as already happens for decimal columns. Values whose zeros after the point change nothing, like "5.000", should still pass. SQLite keeps everything as it is.

Today VerificarDecimalNaColuna returns early unless the column is an exact type with a positive precision. An integer column therefore gets no check at all. PostgreSQL, MySQL and Firebird then round "0.5" or "1.001" without a word. Firebird makes this worse by reporting NUMERIC(p,0) as an integer type. I don't want to invent a precision for integer types, so I'll make integer columns their own branch. It reuses contarDigitos, falling back to DecimalCanonico for the exponent form, and refuses when any digits remain after the point. SQLite stays exempt. Out-of-range magnitudes I leave to the target, since it errors loudly there and loses nothing.

The callers need work too. The bulk path has to route integer destinations through the check and hand COPY the canonical text, because it won't read "5.000" into an integer. The literal path must stop calling toLongLong on a double from SQLite and check it instead. The test should cover each integer type and each non-SQLite kind. It needs the passes ("5.000", "-12.0", "1e+15", the int64 max) and the refusals ("0.5", "1.5e-3", "2.25"), with SQLite always true.